The level-history display is built around a 60 Hz frame rate. On faster displays (120 or 240 Hz, or more) its glides should keep the same timing, and the 30-second history should still fill the whole width with the same shape as at 60 Hz. The storage behind it should stay the size it was given up front, with no growth while drawing. The curve should also be drawn into an offscreen layer that the view owns. That layer is created on first draw, freed when the view releases its resources, and rebuilt at whatever scale the next canvas uses.

Today `SplineSmooth::step()` takes no argument. Every call advances the glide by one fixed frame's worth of time, so a glide set with `setDest (-10.0f, 0.25f)` lasts a quarter second only when frames arrive at the rate the step assumes. At 240 frames a second the same glide would end four times too soon. The history's point store works the same way: one point per frame. A faster display therefore either fills the store long before the time span is covered, or has to grow it while drawing. Both are wrong for a meter that should look the same on any screen.

The fix is to make time explicit. `step` takes the seconds since the last frame, and `prepareForDrawing` already receives a frame interval that the history can use. I still have to check every other caller of `step` and update it. In the existing tests that means passing `frameSeconds`, which probably comes from the shared display-support header. The glide, NaN-recovery and slope-continuity tests should pass unchanged apart from that argument.

For the point store I could simply let the vector grow with the frame rate. That would allocate on the drawing path, and the amount would depend on the display. Instead I reserve once, sized from the longest span with room for a point per frame up to 75 frames a second. Above that rate, points get thinned so the curve still spans the width. At 60 Hz nothing is thinned, so the 60 Hz picture stays the reference. The draw list should also be reserved up front and never reallocate.

The test pins this down with a 30 s history and a fill, run for 35 s so the window is full. A slow sine is fed 15 times a second, gated by `k * 15 % fps == 0`, which holds on an even schedule at 60, 75, 120, 240 and 600. The 60 fps run must hold at least 1801 points. At every rate, the capacity of `points` and `drawList` must be unchanged after the run. The last point must lie past x = 344, and the curve sampled every 16 px between 4 and 340 must be within 0.5 of the 60 fps reference. That tolerance is what "keeps its shape" means when thinning drops points.

The second requirement is an offscreen surface for the curve and fill. It must not exist before the first `updateSkiaBackground`, must exist afterwards, and must be gone after `releaseResources`. When it is rebuilt on the next draw at the same scale, the pixels must match the first drawing exactly, so nothing from the old layer can leak into the new one. When the canvas scale changes from 2 to 1, the layer has to be rebuilt at the new size rather than reused. The test checks this by comparing fill alpha at (100, 268) in the scale-1 raster with (200, 536) in the scale-2 raster, within 8.

The file's header comment also needs updating to mention the point store and the layer. The new tests rely on helpers such as `Raster`, `fakeNow` and `curveAt`, and I need to confirm those live in the support header I include.